The converter reads Gerber files with its own separate source reader instead of the project's main reader. So the two can disagree, and block apertures land in the decomposed pile as whole flashes rather than being opened into their objects. The wanted converter takes the layer the main reader produces and keeps one namespace with the rest of the library. Rectangles and obrounds flashed at other than a quarter turn should be decomposed, not passed to the importer. The decomposition summary should read naturally, for example "1 region" and "3 macro flashes".

Today ConvertLayer takes a SourceLayer, which comes from a separate ReadSourceLayer path, and everything lives in zz::gerberx::convert. DecomposeReason has a BlockFlash entry because that source reader hands block apertures over unopened. DecomposeReasonText returns a bare const char*, and the caller in the CLI prefixes the count itself. That makes singular and plural agree badly. The fix is to feed ConvertLayer the same Layer the main reader builds, read with object areas kept (Options::keepObjectAreas). That way the converter and everything else see one interpretation of the file.

Since the reader already opens blocks into their objects, BlockFlash goes away. I'm adding RotatedFlash, because a rectangle or obround turned by anything other than a quarter turn has no matching importer pad. DecomposeReasonText now takes the count and returns a std::string. It owns the whole phrase, so it can pick "region" or "regions". The header includes gerberx/Layer.h and <string> and drops the SourceLayer header. The namespace becomes gerberx::convert. The CLI has to switch to gerberx::ReadGerberFile with computeDarkArea off, because the converter unites what it decomposes itself. It also sets chordErrorMm to a quarter of the tolerance, leaving the rest for decomposition. ReadSource and SourceLayer can probably be deleted once nothing else references them; that still needs a check.

Tests should pin down a few things. A block aperture flash must yield its inner objects, either kept or decomposed individually. A rectangle at 90° must stay a pad, while one at 30° must count as RotatedFlash. The text must read "1 region" and "3 macro flashes". The counts in DecomposedBy must still index by the reordered enum, with Count last.